Two serial-port test files each keep their own identical copies of the same test scaffolding. Each has a port chooser stubbing out the save-file and pick-folder dialogs, a launcher that refuses every URL, and a byte-pattern generator. Any drift between the copies makes the tests disagree quietly. The aim is one shared definition of these doubles that both tests use, with no change to what the tests check.

Right now this test's Picker derives directly from Dialogs. Because of that it has to override saveFile and pickFolder just to answer nullopt, even though it only cares about pickSerialPort. The test also defines its own NoLauncher, whose openUrl returns "no", and a pattern(n) function built from (i * 131 + (i >> 8)) & 255. That function covers every byte value, including line ends and flow-control characters. The other serial test, with its ChooserDouble, carries the same three pieces word for word. I'll move them into a shared header, serial_doubles.h, inside a trazalia::host::testing namespace. It will hold a base chooser that already answers the two unrelated dialogs with nullopt, plus NoLauncher and pattern. Each test then keeps only the behaviour it needs: Picker records what it was shown and picks the wanted device.

I'd rather not fold this into the production Dialogs class with default no-op implementations, because test behaviour should not leak into the real dialog code. The using-declarations keep the existing unqualified names, so the test bodies don't change. One point needs care: pattern must produce exactly the same bytes as before, since the sender and the checker both depend on it. The other file's duplicate local definitions have to go away as well, so nothing is defined twice. Both suites should still pass without any changes to their assertions.